A script fed on standard input can be long enough that the line counter in the interpreter's read loop passes the largest int. Incrementing a signed int past that limit is undefined behaviour. The counter should instead wrap around to the smallest int, so that a very long script keeps running predictably.

Right now runProgram reads each line with fgets and does ++ctx.lineNumber before calling runLine. If lineNumber is a signed int, which the wanted wrap to the smallest int implies, that increment overflows on a long enough input. The compiler is then free to assume it never happens. Standard input has no size limit, so this is reachable in principle. I want the count to wrap instead. The plan is to cast lineNumber to unsigned, add 1u, and cast back to int. Unsigned arithmetic wraps by definition. Converting the out-of-range value back to int is implementation-defined before C++20 and modular from C++20 on, so in practice it gives the smallest int.

I'm putting this in a small countLine helper declared in the header next to runLine, rather than inline in the loop, so the wrap is documented in one place. The helper can also be tested on its own. The header comment on runLine already talks about text that "has already been counted as a line", which fits. A test should set lineNumber to the largest int, call countLine, and expect the smallest int. It should also check that an ordinary value just goes up by one. I should look at any other code that increments lineNumber, and at anything that prints it, since a negative line number could then appear in messages.